The three-way radio group used by the organiser dialog is only forward-declared in its header. Its full definition sits privately in the implementation file, so other code cannot use it. It also has no Q_OBJECT. The class should be publicly usable, with its "A,B,C", "1,2,3", "a,b,c" choices documented.

Right now the header only forward-declares GrupoRadio. The whole class, derived from QGroupBox and holding a QButtonGroup of three QRadioButtons with ids 0, 1 and 2, is defined inline in the implementation file. So code that includes the header cannot build one, or call ItemIndex, setItemIndex or item on one. Tests and other forms probably want to do that. The class also has no Q_OBJECT, so qobject_cast and meta-object lookups do not work on it.

I'll move the declaration into the header with Q_OBJECT and document the three labels and their indices. That means including QGroupBox there instead of forward-declaring it, and forward-declaring QRadioButton for the return type of item. The method bodies move out of the class into out-of-line definitions and keep the same behaviour. Because the header now has a new Q_OBJECT class, the build still needs a look to make sure moc processes it. A test should check that ItemIndex returns -1 before any choice is made, that setItemIndex with an out-of-range index is ignored, and that item(i) returns the matching button.